Loading an OBJ file allocates far more memory than it needs. The reader pre-sizes every vertex attribute list, including all texture and colour layers that OBJ never uses. For small files this costs more than the rest of the load. Reads should reserve only what OBJ actually fills.

Right now TOBJCache passes ADefaultCapacity straight to the TVertexCache base constructor. That base probably reserves the same capacity for every source it owns: positions, normals, all 32 texture layers and 4 colour layers, plus vertices and indices. An OBJ file only ever supplies positions, normals, one texture coordinate set, and the resulting vertices and indices. Most of that reservation is wasted, tens of megabytes per read by the comment's account. Rather than add a per-source capacity scheme to TVertexCache, I can pass 0 to the base and reserve only FPositionSource, FNormalSource, FTextureSources[0], FVertices and FIndices here. Other readers keep their current behaviour. I still need to confirm that passing 0 to the base has no side effect beyond skipping reservations, and that those members are reachable from the subclass. A test should check that an OBJ load still produces the same geometry and that unused texture and colour layers stay empty with no capacity.